SMTP login still puts the password through ordinary strings: the AUTH PLAIN credentials, the base64 temporaries and the sent lines are heap copies, and only some get wiped. The password should stay in wiped, protected memory from the options until the line is sent.

Today SendAuthPlain builds "\0user\0password" in a std::string, base64-encodes it into a new string, and prepends "AUTH PLAIN " to make the line. Wipe clears only the two named strings. The encoded temporary and the concatenation buffers are freed without being overwritten. SendBase64Line has the same gap. Callers also have to pass the password as a std::string, which is one more plain copy. Adding more Wipe calls can't reach those temporaries, so I want the credentials and the finished line to live in the project's SecretString. SendAuthPlain will take the password as a SecretString, write the credentials into a buffer of size user + password + 2, and build the line with a helper that produces it in secret memory. That lets me drop the local Wipe.

SendBase64Line takes a std::string_view. That way the LOGIN path can pass options.password.view() without copying it into a plain string, and the user name still fits. OfSize can come back empty. Since the real size is at least 2, empty means allocation failed, and I return SOCKET_ERROR. Callers in the session code need updating, and options.password probably becomes a SecretString. Tests should pin the exact base64 of the PLAIN credentials and confirm that both the PLAIN and LOGIN exchanges still deliver.